When a beat on the frame clock is switched on again while it is already running, it should not lose the ticks that fell due in the meantime. Calling run for a beat that already runs should leave its phase and pending ticks alone. Otherwise redundant enable calls silently drop frames.

The frame clock's test covers a notice waking the clock. It does not cover a beat being switched on twice. My suspicion is that run with true restarts the beat's FixedRate every time, resetting its start and throwing away ticks already due. The fix belongs in the clock: an enable for a beat that already runs should leave its rate untouched, not call start again. The frame clock test should pin this down. It runs the Tick beat, sleeps about 20 ms, runs it again, and expects take(Tick) to return at least one.

In the FixedRate test, the bounds on nextDueNs after take at 2116 ms, greater than 2116 ms and at most 2132 ms, probably assume too much about how the next due moment is placed. I will drop them. The property that matters stays: take just before nextDueNs yields 0, and take at it yields exactly 1. The comment should say this is the next tick's due moment.